The journal or statistics window has no way to open the staff list or to see which profiles are assigned to which people. Results also cannot be narrowed to one department the way they already can be by profile, grade and workstation. Administrators need both so they can manage personnel and review results per department.

This header declares a window that emits requests for menu items such as «Комиссия…», «Проверить целостность…» and the due list. It keeps filter combo boxes for profile, grade and workstation. Two things are missing. First, there is no request for a staff dialog. Second, there is no department filter. I add a staffRequested signal next to commissionRequested and follow the same pattern: the window only asks, and whoever owns the dialogs opens it. That keeps personnel editing out of this class. I also add an m_department QComboBox member, default nullptr, beside the other filters.

The source file still needs work. It has to create the combo, probably with an "all departments" entry first. It must fill the combo from the stored departments and connect its change to the same refresh path the other filters use. It also needs a «Персонал…» action that emits the signal. The owner of the window has to connect staffRequested. If no departments exist yet, the filter should behave as "all". A test should confirm that choosing a department narrows the count and that triggering the action emits staffRequested once.